When the host's transport starts rolling, the plugin keeps playing the patch from wherever it happens to be, so renders and exports do not start from the same place each time. The patch should start again from its first frame when the transport starts, keeping the parameters' current values, without allocating on the audio thread.

Today a LoadedPatch holds only its configuration, path, sample bytes, sound and parameter values. Nothing records whether it is the start-up patch or which patch it is. The audio thread only ever replaces the playing patch with one the worker has loaded. Building a fresh patch allocates, so run() cannot do it when a time:Position says the transport started. I want a ready-made twin kept on each patch: a second copy, started but never played, that run() can swap in at once. Once used it is null until the worker builds the next one.

To rebuild it, the worker needs to know what the patch came from. That is the start-up patch when there was no configuration, otherwise the configuration, sample file and path. So the patch gets a startup flag and startAgain, which builds the copy off the audio thread. It also gets a process-unique id, so that a twin arriving late is matched only to the patch it was built for and not to one loaded since. A test should check three things. A rolling transport restarts from frame one with the values kept. A second start before the worker rebuilds the twin probably does not restart. A twin for a replaced patch is dropped.